The DoUpdate code in CCmdUI has a statement that runs past the project's line-length limit. Other files are being reformatted at the same time. This file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In CCmdUI::DoUpdate, the statement that stores the OnCmdMsg result for CN_UPDATE_COMMAND_UI in bResult is longer than the configured column limit. The formatter would wrap it, so the file fails a format check. Other files are being reflowed the same way: long one-liners are split, trailing comment columns are realigned, and parameter lists are repacked. This file should follow that style.

I only reflow that one statement and break it after the assignment operator. I keep every token, and the order of evaluation stays the same. The early return for m_nID of zero or a null target stays as it is. So does the m_bEnableChanged reset and the fallback that calls Enable with the CN_COMMAND lookup. I don't need a new test. The existing command-UI tests only need to build and pass as before, which confirms the change is whitespace only.